Several test files each build their own temporary HOME and hard-code the "Library/Application Support/tarvenida" data path. They are not consistent: some clear APP_SANDBOX_CONTAINER_ID and some do not. Tests should share one helper for a temporary home so every test sets up its environment the same way.

In this file, Domov holds a DocasnyPriecinok and a Premenna that points HOME at it. The journal path is spelled out in full under Library/Application Support/tarvenida. Unlike the bridge test's Domov, this one never clears APP_SANDBOX_CONTAINER_ID. If that variable is set in the environment running the tests, the code under test probably resolves its data folder somewhere other than where the test reads. The same setup is repeated across several test files, each with small differences. So I am moving it into the shared test header as DocasnyDomov. It owns the temporary folder, sets HOME, unsets the sandbox variable, and exposes data(), domov() and cesta().

Here, Domov simply inherits from DocasnyDomov and builds subor() from data(). zapis() keeps creating the parent directories itself, because DocasnyDomov deliberately does not create the data folder. The other test files switch to the same base. Tests that need HOME inside a subfolder pass "domov" to the constructor. Tests should confirm the journal still lands at data()/claude-dennik.jsonl.